The record store behind the call history uses more memory than it needs to, and that matters for people with long histories. Each child of the list is kept in its own heap allocation with a flag, and a second parallel list of the same bytes is kept alongside it for saving. Every load, add, remove and mark-played has to keep both lists in step. I want one plain list of each child's bytes, and everything else derived from it. Loading, lookup, duplicate handling, marking played, removal and byte-exact saving must behave exactly as they do now.

Right now the store keeps a vector of unique_ptr<Piece>, where each Piece holds the serialized bytes and a `record` flag. The store also keeps m_views, a RecordSaver::Pieces with the same bytes in the same order. m_index is a QMultiHash from a case-insensitive hash of name and time to Piece*. Every path that changes the list has to update both m_pieces and m_views: clear, Open, load, loadByPieces, addPiece, Add, Remove and MarkPlayed. MarkPlayed also has to write the new bytes back into m_views at positionOf(piece). That costs a heap node per child plus a second QByteArray handle per child, and it is easy to get out of step.

I'll make m_pieces a std::vector<QByteArray> and drop both Piece and m_views. The `record` flag can come from the bytes themselves. An element serializes as '<' followed by its name. A comment, CDATA or doctype starts with "<!", an instruction with "<?", and text does not start with '<' at all. So isRecord only needs the first two bytes, and GetAt uses it where it used to read the flag. save() then builds the file from m_head, each piece of m_pieces and m_tail. Each element handed over is probably a cheap implicitly shared copy.

The index still needs something stable to point at, but no longer a Piece. I'll key it to the QByteArray's constData(). Moving a QByteArray keeps its buffer, so the pointer survives vector reallocation and the shifting that erase does. An index slot can be turned back into a position with a pointer-compare scan in positionOf, which returns -1 when it finds nothing. findPiece then returns a qsizetype position rather than a pointer. It walks equal_range for the key, confirms each candidate with pieceIs (which parses the piece), and keeps the smallest position. So a record written twice by hand still resolves to the first one in the file, without the old second pass over all pieces. The cost is a linear scan per candidate. That is only pointer comparisons, probably cheap next to the parse pieceIs already does, but it is worth keeping in mind. Callers change from a null check to `>= 0`.

One place gets new work: MarkPlayed. It replaces the piece's bytes with a new serialization, so the old pointer in the index would dangle. I'll remove the old entry, exchange the bytes (the old bytes go to m_retired), and insert the new constData under the same key. The key is recomputed from the caller's name and time. Because the hash ignores case, it lands on the same key the record was indexed under. Remove must drop the index entry before it moves the bytes into m_retired. addPiece and Add index a piece only after push_back, using m_pieces.back(). Empty pieces may share one buffer pointer, but they are never records, so they are never indexed.

On the dialog side, FillFromStore now interns names through a QSet. Partners repeat across calls, so their rows can share one string. That saves memory in the same spirit.

Tests should check several things. A file with comments, instructions or text between records loads, and GetAt returns false for those positions. A duplicated name and time finds and removes the first occurrence. After MarkPlayed, Find, Remove and MarkPlayed again still work, which shows the index is re-pointed. Many Adds that force reallocation leave every record findable. Saving still reproduces the untouched bytes exactly and in order, including the empty-list form.